When the daemon's log goes to a regular file, nothing in the file says when each line was written. Journald and terminals supply their own time, but a plain file does not. That makes it hard to line events up with anything else or to tell how long ago a problem happened. Lines written to a regular file should begin with the wall-clock time in UTC, to the millisecond. Output to journald, terminals, pipes and devices should stay exactly as it is now.

Today the LogSink constructor uses fstat to sort the descriptor. Regular files, block devices, non-tty character devices and descriptors it cannot stat get direct blocking writes. Everything else goes through the buffered, non-blocking path. Line copies at most kMaxLine bytes into a stack buffer of kMaxLine + 1, appends '\n' and passes the result on. Nothing stamps the line, so a log file carries no time at all. I will decide once, in the constructor, whether to stamp. The rule is that fstat succeeded and the target is S_ISREG. I cannot reuse direct_ for this, because direct_ also covers /dev/null, block devices and a failed fstat, and those either need no time or give no reason to add one.

The stamp comes from clock_gettime(CLOCK_REALTIME), gmtime_r and strftime, plus the milliseconds taken from tv_nsec. That gives a fixed 25-byte prefix such as "2026-12-13T09:27:01.123Z ". Using UTC means the prefix does not depend on TZ. Line writes the stamp straight into the front of its own buffer, so the buffer grows by kTimeStampSize + 1. The stamp never takes space from the message: kMaxLine still caps the text, and the stamp and text are counted together before the newline. The snprintf result is clamped to kTimeStampSize, and a failure counts as zero bytes. Either way the buffer cannot overflow.

The header needs the constant, the private static helper, the flag and a sentence in the class comment. A test should check two things. A line written to a temporary regular file starts with a prefix that matches the format and is exactly 25 bytes, including the trailing space. A line sent to a pipe or socket has no prefix. A test should also confirm that a maximum-length message keeps all kMaxLine bytes after the stamp.